The log file is written with Windows line ends: every line gets CR LF at its end, and a message that spans several lines keeps CR LF between its parts. On this platform the file should use plain LF, both between entries and inside a multi-line entry, whatever breaks the text arrived with. That includes text from the log call and text coming from FFmpeg's own logging. Viewers and tools then read it as a normal text file. The line handed to the OnLog callback must not change: it keeps its CR LF breaks.

Today WriteLogFile appends "\r\n" to ALine and writes the result to the log stream. Whatever is inside ALine goes out untouched. From the expectations, the worker probably already turns the breaks of an incoming message into CR LF before the line reaches both OnLog and the file. That would cover CR LF, a bare CR and a bare LF such as FFmpeg's "\n", and it would drop a trailing break. So the file ends up with CR LF everywhere. The cause is simply that the file shares the OnLog form of the line.

I don't want to change that upstream normalisation, because OnLog is supposed to keep CR LF. The conversion belongs at the one place where a line becomes file bytes, which is WriteLogFile, and it runs under SettingsLock as before. I'll add a small helper that copies ALine, replaces each CR LF pair with the file's line end and appends one more line end at the end. The file's line end will be a single named constant, so the choice lives in one place. Opening the stream in text mode is not an option: TFileStream writes raw bytes, and that would not be explicit anyway.

As for edge cases, the pair check has to look ahead only while i + 1 is below the size. A CR as the last character, or one not followed by LF, is copied as it is. If the upstream normalisation works as I believe, no such CR reaches this point, but that still needs a look. An empty line becomes a lone LF. Reserving size + 1 is enough because the output is never longer than that.

The existing tests need their expectations moved to LF. That means the pre-seeded "old line" content, the append-and-clear expectations, and the tail check in the concurrent rename test, which shrinks from 11 to 10 characters for "last line\n". A new test should log text with CR LF, a bare CR, FFmpeg text with LF and a trailing LF, and a string through the other Log overload. It should then check that the file holds no CR at all, contains "one\ntwo\nthree\nfour\nfive\nsix\n", ends with "seven\n", and that the recorder's first OnLog line is still "one\r\ntwo".